The test host's registry helpers can write string values but not 32-bit numbers. Some host or library settings are numeric, so scenarios that need them cannot be set up. The helpers should write a DWORD value, creating its key if missing, the way string values already are.

Today the support code has PutString, which creates the key under the given root with RegCreateKeyExW using KEY_SET_VALUE, writes a REG_SZ value, and closes the key. There are also GetString and DeleteValue. Nothing writes a REG_DWORD. Writing the number as text through PutString is not an option, because the library would read it with the wrong type. So I am adding PutDword beside PutString and declaring it in the header with a matching comment. It opens the key the same way and returns quietly if the key cannot be created. It then passes the value's address and sizeof value to RegSetValueExW as REG_DWORD.

I follow PutString's behaviour of not reporting failure, so callers stay simple. One consequence is that a test which depends on the value being present fails later, not at the write. A test should pin down that the value reads back as a DWORD with the expected number, and that a missing key gets created first. A read-back helper for numbers probably needs a look too, if a test wants to check the stored value.